When a picture, sound or archive member fails to load, the game gives back nothing and says nothing. Nobody can tell which file was at fault or why: missing, a folder, unreadable, empty, truncated or malformed. The game should report each failed load once on standard error, naming the game path, the host file and the cause.

Today the loaders stop at the first problem and return null. This happens in the archive reader's directory and member reads, in the CGR picture loader and in the WAVE sound loader. The reason for the failure is lost at the point where it is found. I want one platform function that each loader calls with the game path, an optional archive member, a coarse fault kind and the reader's own detail text. That function resolves the host path and then asks the file system what is actually wrong. A file that is not there, is a folder, or cannot be read explains itself better than any reader could, so only a file that is present and readable falls back to truncated or malformed with the detail attached. Each "cannot load" is said once, with letter case ignored, and the function needs a lock because sounds may load on other threads.

The awkward case is pictures, which are looked up loose first and then in their archive. A missing loose file is normal there and must stay silent. A broken loose file should be reported only if the archive then has no member with the same name. For that, the caller passes a fallback flag and I hold the loose file's report as pending until the archive lookup settles it. The archive reader needs a last error and fault for the failure paths to pass on, and it should expose that error text to its callers too. A test should pin down the once-only output, the silent missing loose file, and an empty file being reported as empty rather than malformed.